When takes are merged, a block's damage counts only bytes that could not be read at all. A body that stops early after a header with a good checksum is not counted, even though the header states how long the body should be. The listing should count those missing bytes as lost and show where the loss begins in the recording, so the user knows which part of the tape to read again.

Today `countUnknownBytes` and `firstUnknownSeconds` look only at the header and body confidence vectors. A body that was cut short never had its tail read, so those bytes have no confidence entries and go uncounted. I add `countMissingBodyBytes`. It trusts the stated length (`info.length` plus `kBodyPartExtra`) only when a header part exists and its checksum passed, because a bad header's length field may itself be garbage. `countLostBytes` adds the missing bytes to the unknown ones. It also gives the index of the first lost byte: the first unknown byte, or else the spot just past the body read so far. `blockByteSeconds` turns that index into a time in the recording. When the body is missing entirely, it uses `endSeconds`.

`hasFault` moves to the listing module, alongside the per-mark helpers, so it no longer belongs here. Callers that include this header for it probably need checking. Tests should cover a truncated body under a good header and under a bad header, a body missing entirely, and a block that has both unknown bytes and a short body.